Saving can happen at every step, just like loading, so encoding a save should be as cheap as decoding one. Right now encodeSave builds its byte buffer by appending one byte at a time through push_back, which checks capacity on every byte even though the full size is known up front. I want the encoder to produce exactly the same bytes as today, in the same layout, with less per-byte overhead on this hot path.

Right now encodeSave reserves kSaveHeaderBytes plus four bytes per variable, then calls putLittleEndian, which pushes each byte onto the platform::Bytes vector. The layout is a 2-byte little-endian variable count, then a 4-byte position, then each variable as 4 little-endian bytes. The reserve avoids reallocation, but every push_back still does a capacity check and a size update. The decode side reads through raw pointers with uint16At and uint32At. It makes sense for encoding to match that: size the buffer once and write in place.

So I'm changing putLittleEndian to take a destination pointer rather than the vector, and constructing bytes at its final size. The count goes at offset 0, the position at offset 2, and the values start at kSaveHeaderBytes, at offset 4*i each. A header of 2 plus 4 bytes is 6, so the offsets line up with the constant. With no variables the buffer is just the header, and the loop runs zero times. The count is still cut to 16 bits and the position to 32, exactly as before. Other callers of putLittleEndian in this file, if any, need a look, since its signature changes. A test should pin down the exact byte output for known SaveData, including negative variables and an empty list. It should also check that encoding round-trips through the decoder.